When a directory is registered for watching, the initial listing uses one generic way of deciding when it has read every entry. On some file systems that rule fits badly, because their listings end at a short read. Registration should list those directories the way that suits the file system under the watch root. The entries recorded at registration should then match what is on disk.

Right now `listInto` calls `listDirectory` with only the descriptor and a callback that pushes each name and its directory flag into `result.entries`. It is used in both places where `registerDirectory` succeeds: the root path and a subdirectory opened from a request. So every listing follows the same rule for ending, whatever the file system is. The backend probably knows better. It can probe the root descriptor once with the `fillsEveryRead` helper from the directory listing code. The registrar then needs to carry that answer and pass it down.

I'll add a `fillsEveryRead` flag to `WatchRegistrar::Settings`, defaulting to false so the current behaviour stays the default. `listInto` will take the flag and forward it to `listDirectory` as a third argument, and both call sites will pass `m_settings.fillsEveryRead`. I'm probing once at start rather than once per directory because `rootDevice` suggests the watch stays on one device, so a single probe should hold. That is worth checking. The `InotifyBackend::start` initialiser needs the new argument. A test should register a directory with the flag on and with it off, and check that both produce the full entry list.